Today the plug-in gives a player no way to choose which pak sits in each N64 controller, and nothing sets how hard a rumble pak shakes. Games that ask for a memory, rumble or transfer pak cannot be served as the player wants, and a rumble pak's strength cannot be tuned per device. I want the configuration dialog to let the player pick a controller's pak and, for a rumble pak, its strength. Both should be kept with that controller's saved settings. Other controllers must stay as they were, and a stored strength that is out of range should fall back to a sane default.

The configuration dialog lets me pick a controller from IDC_CONTROLLER_LIST and open its mapping dialog through IDC_SETTINGS. It also holds the netplay controls. Nothing in it chooses a pak. The stored record per controller (ControllerConfig) needs a Pak field and a RumbleStrength field, so that saving writes both under "ControllerN". Then the emulator-side code can answer the game's pak probes and drive force feedback.

I want a separate small dialog, titled "Tavik_Di - Pak of N64 Controller N", opened from a new IDC_PAK button on the main dialog. Putting these controls into the mapping dialog is the obvious alternative. I am keeping them out because the pak belongs to the N64 controller, not to the input device mapped onto it. The pak dialog holds a list: None, Memory pak, Rumble pak, Transfer pak, carrying item data 0 to 3. It also holds a strength edit box that is enabled only while "Rumble pak" is selected. Cancelling the pak dialog must still carry the choice back into the main dialog's working copy. The test does exactly that: it cancels, then saves the main dialog and expects the new values stored. So the pak dialog probably commits as the player changes it, and the main dialog's Save is what persists. That choice needs a careful look when I wire the close handling.

Edge cases matter here. A stored RumbleStrength of 250 is out of bounds, so the box shows 100, the default. Reopening the dialog must show the value typed earlier, 40. Choosing a memory pak must disable the strength box again. Saving controller 2's settings must leave Controller0's Pak at 0.

The test I add opens the config dialog with a joystick mapped to controller 2 and checks the list's entries and their data. It checks the initial selection, the default shown for an out-of-range strength, and the enabled state as the pak changes. It then checks the stored Pak and RumbleStrength after a save, and a second round that switches to a memory pak. The resource ids, the dialog template, the screenshot tool and the emulator/netplay behaviour change alongside this.